Decoding widgets.json copies more than it needs to into the snapshot's arena. Every list of texts is copied afresh, even though most of them repeat: each reminder in a list carries that list's colours. Texts that had escapes are unescaped by the JSON document and then copied a second time into the arena. For large files this fills many arena pages with duplicate data. Equal lists of texts should share one copy, and unescaped texts should not be copied again. Every text must still outlive the document and stay valid when the snapshot is moved.

Today `SnapshotReader` holds a reference to the `JsonDocument` so that its `keep` helper can ask `inInput` whether a text points into the input bytes. Any text that does not is an unescaped copy owned by the document, and `keep` copies it into `snapshot_.arena`. `readTexts` gathers the views of a list in `scratch_` and always copies the whole span into the arena. Word keys and values go through `keep` as well. So the arena holds every list of texts and every escaped text, and the escaped ones exist twice until the document ends.

The escaped texts are the easy part. The document already has them in stable blocks. If it hands those blocks over, the views it returned stay valid, and nothing needs copying. The document side gets `releaseUnescaped`, which clears its write cursors and moves out its block vector. The arena side gets `adopt`, which keeps the blocks alive alongside its own. In `decode` I call adopt only after `document.read` succeeds. On failure the snapshot is dropped and the document frees the blocks itself. With that in place the reader no longer needs the document: `readText` becomes a plain `readString`, words are emplaced straight from the key and text, and the constructor takes only the snapshot. The comment in `decode` on what the arena reserve is for should drop the escaped texts.

The lists are the bulk of the waste. A full map of every list ever kept would find all repeats, but it costs allocations and memory proportional to the file. The repeats probably come in runs, since reminders of one list likely sit together. So a small recency cache should catch most of them. I use 32 buckets chosen by the top five bits of a hash, each holding two spans with the last used first. Two lists that collide in a bucket then alternate without evicting each other. On a miss I keep the list in the arena, put it in the second slot, and swap it to the front.

Hashing must be cheap, so I mix the list's length with, per text, its size and its first eight bytes. To load eight bytes I rely on the parser's padding after both the input and the unescaped blocks. `head` masks off the bytes past a short text's end, using shifts of at most 56 bits, and returns zero for an empty text. It still reads from `data()`, so empty texts must also point into padded storage, which texts from the document do. An empty list returns an empty span before any hashing. Empty spans in fresh buckets never match a non-empty list because the sizes differ. `sameTexts` compares size and head, and does a full compare only past eight bytes; for shorter texts, equal heads already mean equal bytes.

The JSON header comment on `readString` now has to say who owns unescaped texts once released. The arena header needs `<cstdint>` for the block type.

A test should decode several reminders whose colour lists each differ from a base list in one way. The ways are a byte past the first eight, the last byte, the number of texts, an empty text, and an escape that decodes to the same text. Lists that are equal must share a data pointer, and distinct lists must not. The escaped list should share with its unescaped twin, and the existing test that texts survive moving the snapshot must keep passing.